A descriptor read source sometimes reports a pending count of zero while bytes are in fact waiting. Handlers treat zero on a readable descriptor as end of stream, so a live connection can be torn down as though the peer had closed it. This seems to happen when data lands just as the event is being handled. The count given to the handler should never be zero unless the stream has really ended or failed. While in this code, the timer and descriptor sources also repeat the same forwarding methods, and that repetition should go.

Right now, when a read source fires, FdImpl takes the count with FIONREAD first. If that gives a positive number, it returns it. If not, it polls the descriptor with a zero timeout. When the descriptor is not readable, the event is stale and nothing is returned. When it is readable, it returns 0 if the ioctl worked, or 1 if it failed, which covers listening sockets that refuse FIONREAD. The write side checks poll alone and returns 1, and I am leaving that alone.

The trouble is the gap between the two calls. If FIONREAD finds nothing and bytes arrive before the poll, poll says readable and the code returns 0. It pairs a count that is already out of date with fresh readiness. A handler that reads 0 as end of stream then closes a connection that is still healthy. With a busy peer that keeps writing, this window is easy to hit.

My fix is to swap the order: poll first, then count. If the descriptor is not readable, the event is stale and nothing comes back, as before. If it is readable, I ask FIONREAD. A failed ioctl still returns 1 for listening sockets. Otherwise I return the count clamped at zero with std::max, which needs <algorithm>. Bytes that arrive after the poll just raise the count, so a late arrival can no longer show up as zero. Readiness does not go away once it is set. So a zero now really means end of stream, or an error that the next read will report. I also thought about re-polling after a zero count, or looping until the two calls agree. Swapping the order closes the race without re-polling or looping.

I am also moving the seven forwarding overrides that TimerImpl and FdImpl both write out into a small template, SourceBase<Interface>. It inherits the public interface and SourceCore and reuses SourceCore's constructor. Each concrete class then names SourceBase in its initializer and keeps only its own methods: setTimer, fd, and the registration hooks. FdImpl still calls registration_->detach in its destructor, and the order of its members does not change. I should check that nothing casts between FdImpl and SourceCore in a way the extra base layer could break, and that the reactor code still reaches the right core.

A test should pin down each case. Use a connected socket pair and keep writing while the read source is armed. The handler must never see data() equal to 0 until the writer closes, and after the close it must see 0. A listening socket with a connection waiting should report 1. Stale wakeups should still be dropped. I should also run the existing timer and descriptor tests to confirm that suspend, resume, cancel and isCancelled behave the same through the template.